The "De&fault Charts..." entry in the main frame's settings menu does nothing today. It is listed, but it has no handler, so it is never available, and users cannot reach the dialog for setting the default look of analysis charts. The menu entry should open that dialog whenever the part of the program that provides it has been installed, and it should stay greyed when that part is absent. This matches how the charts listing command already behaves. Until then, users have no place to change default chart colours and display options from the main menu.

Right now CMD_DEFAULT_CHARTS sits in the MainFrame::Commands() table with a nullptr handler. For most ids, CommandAvailable falls through to FindCommand and checks `command && command->handler`, so this entry is always unavailable and nothing runs. The dialog itself belongs to the viewer side, which handles the analysis window's chart settings. The main frame shell should not depend on that code directly. The charts listing already solves the same problem: a std::function opener kept in a global (g_chartsOpener), installed through a Set...Opener function that swaps in the new value and returns the old one, read at run time, and checked in CommandAvailable.

I will copy that pattern exactly. I add a DefaultChartsOpener type taking MainFrame&, a g_defaultChartsOpener global, a SetDefaultChartsOpener that uses the existing Swap helper, and RunDefaultCharts, which reads the opener and calls it if one is set. The command table then points at RunDefaultCharts. CommandAvailable also needs an explicit check on the opener. Without it, availability would follow from the non-null handler alone and the item would be enabled even when no opener is installed. Clicking it would then silently do nothing. I could reuse ChartsListingOpener since the signature is the same, but a separate type and setter keep the two commands independent and make the header comment clearer.

On the viewer side, InstallDetailedAnalysisWindow calls InstallDefaultChartsCommand, which probably registers the opener. That code and the dialog's form type, now renamed AnalysisChartForm, still need a look, but they sit outside this file. The header also needs the RunDefaultCharts declaration and the opener type beside ChartsListingOpener. RunDefaultCharts reads the opener again at call time rather than trusting the enabled state. So if the opener is cleared after the menu was built, the call just does nothing.

A test should pin down four things. With no opener set, CommandAvailable(CMD_DEFAULT_CHARTS) is false. After SetDefaultChartsOpener it is true, and running the command calls the opener exactly once with the frame. Setting the opener returns the previous one, so a test can restore it, and setting an empty function makes the command unavailable again. It would also be worth checking that the charts listing opener and this one do not affect each other.